Several Linux backend sources each define their own private deleter for GKeyFile and wrap it in a unique_ptr by hand. This duplication drifts easily and spreads GLib handle ownership across files. The CloudKit token store, along with its siblings, should use one shared GLib handle type for key files. Its behaviour stays the same.

Right now the token store's readState and writeState each build a std::unique_ptr<GKeyFile, KeyFileFree>. The deleter struct lives in the file's anonymous namespace and calls g_key_file_free. The CloudKit config loader has the same copy, and so does the writes-journal file, which also adds its own KeyFile alias. The shared GLib handles header already gathers deleters like DateTimeUnref and DirClose under nuv::glib. So the clean fix is to add KeyFileFree and a KeyFile alias there, include the header, and drop the local structs. I'm adding Strv and Uri handles alongside, since other code probably wants them too.

The shared deleter checks for null before freeing. That changes nothing here, because g_key_file_new always returns a file. Ownership and load semantics stay the same, and so do the early return on a failed load and the set lambda that skips empty values. The writes file keeps its KeyFile alias, now pointing at nuv::glib::KeyFile, so its call sites don't change. Existing round-trip tests for token state should keep passing. What they need to pin down is that reading a missing state file still yields a default State.